The frame writer can reuse the encoded file of a recent picture when a new frame looks the same. That reuse must never hand a frame the wrong image. Two pictures that differ only in their very last pixel must each get their own correct file. Identical pictures should still be encoded just once. There is currently no test that guarantees either of these, so a subtly wrong frame could slip through unnoticed.

The writer takes a screen view and, among a handful of recent pictures, looks for one it has already encoded so it can reuse that output. That only pays off if "the same" means the same in every visible pixel. The buffer has a stride wider than the picture. A comparison that uses the wrong length, or stops one row or one pixel short, would treat two different pictures as equal. The last visible pixel, at (kH − 1) * kStride + kW − 1, is the one most likely to be missed, so that is where I put the difference. I still need to check how the current match is done: whether it hashes, how many bytes it covers, and whether padding past kW gets involved.

I want a test built from two screens drawn alike, with that one byte flipped, written in an interleaved order such as a, b, a, b, b, a. With a single encoder, each picture finishes before the next lookup, so exactly 2 encodes is a deterministic expectation. This probably needs encodedCount() on the writer if it is not already there. The test also checks that every numbered frame file matches expectedPng for its own picture.